Padmora cannot ask the user where to save a file they requested, or which file to open. The desktop layer it goes through has no file dialogs. Those prompts need to go through that layer, so that tests can script the chosen paths and see what was asked instead of opening real dialogs.

The Desktop interface already wraps messages, modal dialogs, clipboard and settings, so code never calls Qt's dialogs directly. RecordingDesktop, the test double, scripts Yes/No answers from a list and records them in `log`. There is no way to pick a save or open path, and calling QFileDialog straight from feature code would block tests. I'll add two pure virtual methods: a save prompt that takes a proposed path and an open prompt that takes a starting folder, each with a name filter. An empty string means the user cancelled. QtDesktop forwards them to QFileDialog with the active window as parent. The other minimal stub desktop just returns empty.

In RecordingDesktop I'll mirror `answers`. There is a `fileQuestions` list holding the caption, the proposed path or folder, and the filter. There is also a `chosenFiles` queue that is taken in order and gives an empty result, meaning cancel, once it runs out. Each call also appends a "save file"/"open file" line to `log`. Tests should pin down three things: the order in which prompts are asked, what each prompt offers, and that the caller handles cancellation when the queue is empty.